The volume meters are fed from the synth's stored peaks. When the audio stream stops or is lost, nothing renders any more, and the meters can keep showing the last level as if sound were still playing. They should fall to zero whenever no stream is rendering, so the display reflects what is actually being heard.

Today, wxKeyboard::CreateControls has leftMeter and rightMeter follow lambdas that read instrument.Synth().LeftPeak() and RightPeak() on a timer. The render only stores peaks, so if the stream dies or is closed, those values hold their last value and the meters freeze high. The synth cannot know the stream is gone. The audio side can, so it should report a peak of zero while no stream renders. I am pointing both lambdas at instrument.Audio().LeftPeak() and RightPeak() instead. I am not making the synth reset its peaks on shutdown, because a stream lost mid-play never calls into the synth.

The audio object probably needs those peak accessors, returning the synth's peak while a stream is running and zero otherwise. That still needs a look. Stream state may change off the UI thread, so that read needs care. A test should stop the stream after playing a note and check that both meters fall to zero. It should also check that they follow the level while the stream runs.